Parameter declarations on the host side carry their own enum, vhost::DeclType, and size helper. That enum mixes real parameter types with non-parameter kinds such as Capabilities and Attribute. Tests and the bench therefore keep converting between it and the library's parameter type, casting to int to compare them, and adding dead switch cases. Parameter types should be the library's own type, and sizes should come from the library, so host code needs no translation.

In this test file, Declaration::type is a vhost::DeclType and sizes come from vhost::fieldSize. I use both in keepInsideDomains to walk float lanes, in blame to save and restore parameter bytes, and in the bool-byte sweep to pick Bool parameters. The root problem is that one enum holds two ideas: what was declared, and what type a parameter has. Capabilities and Attribute have no field size. Any switch over parameters has to list them anyway, and comparing against pxs::ParamDeclaration needs an int cast. I keep the split clean. A declaration's type becomes pxs::ParamType, sized by pxs::paramTypeSize. The declaration kind moves to a separate field, `what`, of type vhost::Declared, which the capabilities-first test checks. I don't want to keep DeclType with extra values, because that keeps the mismatch. Here the edits are mechanical: change fieldSize to paramTypeSize and DeclType::Bool to ParamType::Bool.

Other places need the same change. These are writeParameters, whose Capabilities and Attribute cases are dropped, parameterBytes, the bench Workload, and the parameter-table test, which now compares p.type to recorded[i]->type directly. Texture handles still have only 12 bytes owned by the library, so the handle-size check stays. The existing tests should keep passing. The table test in particular proves that the recorded types match the library's declarations exactly.